The last wizard page, where the chosen updates are meant to be installed, does nothing yet. Its "advanced options" button has no caption and no effect, the setup-renaming checkbox is not saved when clicked, and there is no way to actually run the installation. On arrival, the page should check the selected packages for dependencies. It should then let the user install them one by one, each setup program running silently under a time limit. Every package's outcome (OK, timeout, or the reason it was skipped) should be logged, and the run should end with a clear summary. Without this the updater cannot install anything.

Today the setup page only builds its form, creates the advanced-options action with no text and binds it to Button10 without connecting it. It loads the advanced checkboxes, with cbAO_WindInst read from Settings::RenameSetup. PageLeave refuses to leave while RunState is rsInstallStarted or rsInstalling. Nothing ever moves the wizard into those states, so the guard is currently dead. The page needs an entry step, an install action and the handlers for its controls.

On entry I reset the log, disable the install action and set rsIdle. If the user came forward with an empty selection on the local list, I warn and stop. If the local dataset cdsZipInfo is not active, I log an error and mark rsFailed. Otherwise I run the dependency check over the grid's selection. It may add packages to Wizard.AddedPackages and change the selection. The outcome is written to the grid and the log even if the check throws. So I use a small lambda run on both the throwing and normal paths, rather than duplicating it. Only after a clean check do I reach rsReadyToInstall and enable the install action. The dependency and install-decision logic itself lives in core code (CheckAllDependencies, PackageFlags, DecideInstall), so the page only feeds it rows, the test-file lookup and the advanced options.

The install run walks the selected rows. It moves the grid to each row and reads a PackageRecord. It fails if the archive is missing, logs the package name with a trailing " ..." and then overwrites that same last log line with the result. Each package gets one line, not two. The run extracts to a temp folder and renames the setup program when the rename option is on, failing if the rename fails. It marks the program executable and runs it by its full path in the extraction folder, so a same-named program elsewhere is never picked up. It passes "/verysilent /norestart" and uses the page's setup time limit. A timeout does not abort the run: the package gets ". TIMEOUT" and the temp folder is removed only once that process ends. Any other error removes the folder and propagates.

While the run goes on, the page shows an hourglass, hides advanced options if they were open and shows the busy animation. Everything must come back however the run ends, including an abort or exception. A scoped object that restores state in its destructor handles this better than sprinkling restore calls across the catch paths. In the outer handler I capture the exception as an exception_ptr instead of letting it escape straight away. That way the grid position, the end message and the final "TERMINATO" log line are written first, RunState becomes rsFailed, and only then is it rethrown to the error display. If AbortRequested is set, the loop throws EAbort and I skip moving the grid and the dialog. The summary distinguishes a failure, a clean run, and a run where some packages were skipped.

Outside this page, the local page has to expose its dataset and grid. The wizard's SelectionGrid should return that grid for page 7, so the selection actions work there. The wizard's periodic update should also refresh the release-notes action.

A test should use real archives whose setup programs are shell scripts recording name, arguments and working folder. It should pin down that the program runs from the extraction folder with the silent arguments and that renaming follows the setting. A slow script should yield a TIMEOUT line without stopping later packages. Skipped packages should give the warning summary, and a missing archive should end with the error line and rsFailed.